When a PKCS#10 request is built from a key whose private half does not match its public half, the resulting request carries a signature that nobody can verify. The record we hand back still appears to claim the signature checks out. A request we build should be judged the same way it would be if someone read it back from disk: its signature is verified against the public key it carries. Whatever verification result that gives is what the record should report. Callers rely on that field to decide whether a request is usable, so it has to be accurate.

The existing tests in this file cover requests read back from openssl output and one case where the signing key differs from the subject key. In that case the record already reports that signature_check is not 1, while X509_REQ_verify with the signer key returns 1. For requests we create ourselves through PKCS10_make, signature_check is probably filled in from the act of signing, or from a check that trusts the key it was handed, rather than from an independent verification of the finished request. That would explain how a mismatched keypair can yield a record that looks verified.

The fix I want is to make the check for a made request the same check a reader performs: take the finished request, verify its signature against the public key it embeds, and store that result. I prefer this to a pairwise consistency test on the input key. Such a test would only catch this one way of failing, and it would still leave two different ideas of "checked" for made and read requests. Running the reader's path means whatever PKCS10_make produces is judged by one rule, and any future difference between the two would have to be deliberate. The exact spot in PKCS10_make, and whether the reader's verification is already a helper I can call, still needs a look in the implementation.

To build a bad key for the test I generate two RSA keys with EVP_RSA_gen at 1024 bits. I read n and e from the first and d from the second, then assemble them into one keypair through OSSL_PARAM_BLD and EVP_PKEY_fromdata. This needs core_names.h and param_build.h. The key then goes through PKEY_split, whose name is unclear to me but which the test uses to get the key form that PKCS10_make takes. OpenSSL accepts a keypair built from n, e and d without checking that they belong together, which is what lets the signature come out wrong. Every intermediate object must be freed, with d cleared, so the test leaves nothing behind.

The test should pin down that PKCS10_make still returns a request, since producing one is not the error, but that its signature_check is not 1. It ends with ERR_clear_error, like its neighbour, so the failed verification does not leave entries in the error queue for later tests.